When a second copy is started and refused, it asks the running copy to come forward and then shows its own message box. Today the answer is sent before the running window has actually come up, so the refused copy's message can land underneath it. The message should appear over the running window.

Right now answer() emits calledForward and immediately writes CameForward to the caller and disconnects. The comment says the running copy comes forward before it answers, but the emit only asks for that. Whatever connects to calledForward may raise the window later, for example after the window system handles the start-up id. So the caller gets its reply too early, and its box can end up under the running window. I want the reply held back until whoever raises the window says it is done. answer() will keep the socket in waiting_, and a new cameForward() will send the reply and disconnect to every waiting caller. Callers may drop their connection while waiting, so I hold QPointer and skip any that are null. std::exchange empties the list first, so one call answers each caller only once.

The code connected to calledForward now has to call cameForward() once the window is really up. That needs a look in the other files. If it never calls it, refused copies wait out their timeout. Several calls that arrive before one raise should all be answered together. A test should check three things. No reply goes out before cameForward(). Every waiting caller gets CameForward after it. A caller that disconnected in between is skipped without a crash.